When `packprobe-scan merge` combines shard reports, a file whose name is not plain text loses its real path. The scan shows that name quoted and also carries its raw bytes in the record, but merge keeps only the quoted form. The merged report then names a different path from the one the scan saw. Merge should restore the real path and refuse a record whose raw bytes are malformed.

Merge's output handling should also match a scan's:
- `-o` and `--also` files are replaced only when whole.
- Failures say why.
- Writing stops promptly when the reader goes away.
- Exit codes distinguish bad input data from output failure.

Today `ReadRecord` takes `r.path` straight from the record's `"path"` string. When the scan meets a name that is not valid UTF-8, that string is only the quoted, shown form, and the comment I am adding spells out the contract: the raw bytes come alongside it. Merge ignores them, so the merged record's path is the display text. The GitHub and Markdown reports now pass `r.path` through `ShownPath`, so feeding them an already-shown path probably quotes it a second time. I want the record to carry the file's real bytes and let each report decide how to show them.

I will read an optional `"path_bytes"` field and, when present, decode it as RFC 4648 base64 and use the result as the path. I write a small strict decoder here. It rejects:
- any character outside the alphabet,
- data after `=`,
- a length that is not a multiple of four,
- a lone leftover sextet.

It emits one or two trailing bytes for the short groups. An empty string decodes to an empty path. If decoding fails, I set the error to `where` plus `"path_bytes" is not base64`, only when no earlier field error is already recorded, and return at once. The shard is then rejected as bad data rather than merged with a wrong path.

`OutcomeFromName` currently loops up to and including `Outcome::kSystemError`. That silently ties it to whichever outcome happens to be last. I switch it to `kOutcomeCount`, the same bound `MarkdownSummary` now sizes `counts_` with instead of a literal 8. Adding an outcome then cannot leave either one behind.

For the output, the local `ReportFile` goes away in favour of `platform::ReplacingOutput`, which `ExtraOutputs` also moves to. I prefer that over patching `ReportFile`. `ReportFile` invented its temporary name from a clock and a counter because it had no process id, and its `Open` and `Commit` returned a bare bool. The platform class takes the native path, reports a reason through an error string, and is shared by both kinds of output.

In the write loop I check `report->ok()` before every `Add` and before `End`, so a closed pipe stops the run immediately instead of formatting every remaining record into a dead stream. The extras still receive `End`. `report->Flush()` replaces the `ok()`-plus-`fflush` pair, and its failure reason comes from `report->error()`. If flushing succeeds but `Commit` fails, the message says the report could not be put in place as the named file. Either way stderr states that the report is not whole and, for `-o`, that it was not kept. The exit codes become `kScanDataError` for bad shards and `kScanOutputError` for every output failure, which probably lines up with how a scan reports the same conditions. Those constants, and `Report::Flush` and `Report::error`, must exist in the shared headers, which I still need to check.

Tests should cover these cases:
- A record with a valid `"path_bytes"` merges to exactly those bytes, including one- and two-byte tails.
- Malformed values fail with the data-error code and the message naming the field, namely a stray character, a wrong length and data after padding.
- `-o` into a directory that cannot be written exits with the output-error code and gives a reason.
- A report that fails partway leaves an existing target untouched and no temporary file beside it.
- A failing `--also` file is reported as not whole and not kept.